The VAT and rounding source, and the rest of the project with it, do not follow one formatting style. Function bodies open their brace on the signature line, while short guards such as a `continue`, a `throw` or a one-statement loop are split across two lines even where they fit on one. Neighbouring files wrap long lines and continued expressions differently again. I want every file to follow a single house layout, with no change in behaviour. That way reviews show only real changes and automated formatting stops producing noise.

Right now this file puts the opening brace of every function on the signature line. That covers `round2Produit`, `arrondir`, `montantTVA`, `montantHT`, `TMontantsTVA::operator+=`, the anonymous-namespace helpers `colonnes`, `nombre`, `majPrix` and `sommeLignes`, the free functions `calculerDepuisHT`, `calculerDepuisTTC`, `SommePrestations` and `SommeRepas`, and all the `SaisieTVA` members. Short single-statement constructs are broken over two lines. The range check in `arrondir` that throws `Erreur`, the `continue` that skips non-type-1 or offered prestations in `sommeLignes`, and the loop in `AvecTVAAfterEdit` that zeroes `Taux1`, `Taux2`, `TVA1` and `TVA2` all have their body on a second line. Other files do the same, and they also disagree on where binary operators go when an expression wraps and on whether trailing comments are column-aligned.

The need is purely one of layout. The project style wants function definitions to open their brace on a line of their own. It wants a short `if`, `while` or `for` with a single statement kept on one line when it fits. It wants a wider line limit than the current wrapping assumes. When an expression continues, the operator or `=` goes at the start of the next line. Trailing comments are not padded into columns. Braces of control blocks such as `for` and `if` with several statements stay on the same line, and namespaces and structs keep their current form. Only function bodies change.

I do this by running the project's formatter over the whole tree with the agreed settings, not by hand-editing a few files. The code itself shows that a hand pass would drift. The same shape of guard appears in `sommeLignes`, in `BonsCadeau::EnregistrerBonCadeau` and in the tariff helper `toutesLesLignes`, and only a tool treats them all the same way. A formatter also reflows things a person would likely leave alone. Examples are the `operationSignalee` lambda in `ModifierTypeTarif`, the empty `Tarification` and `DejaSignale` constructor bodies, and the re-aligned nested ternary in `LireBonCadeau`.

Some edge cases need a look once the tool has run. The joined `throw Erreur(...)` in `arrondir` is now a long line, and I check it stays within the limit rather than trusting it. The same goes for the one-line `for` over the four VAT columns in `AvecTVAAfterEdit`. Comments must survive intact, including the note in `arrondir` about keeping the mantissa times 10^decimales below 2^64 and the "null column reads as 0" remark on `nombre`. Non-ASCII characters in the French messages must come through unchanged. Nothing in the logic moves: the `isfinite` and zero checks, the `puissances` table, the rounding in `montantTVA` and `montantHT`, and the sign handling all stay as they are.

The other files change in the same pass. These are the tariff code, the gift-voucher code with its `ecritures::Valeurs` initialiser list re-packed two pairs per line, and the test file whose `Cas` struct loses its aligned comments. Doing the whole tree at once keeps later diffs clean. The formatter settings probably need to be committed alongside so that editors and CI apply them too. I still need to check whether that file already exists or has to be adjusted.

Because nothing functional changes, the tests needed are the existing ones, and they must pass with identical results. The case table covers `Arrondi2`, `Arrondi0`, typing on the HT side and typing on the TTC side, across both VAT parts, null rates and the `Prix`/`PrixUnit`/neither price columns. It pins the expected HT, TVA, TTC and price values. If the build succeeds and every case still gives the same values, the reformat did not alter behaviour.